Several format readers (OLE2, BIFF, XLSB, format sniffing, XLSX XML) each keep their own copies of little-endian byte decoding, ASCII case-insensitive comparison and UTF-8 encoding. The copies drift apart, and the OLE2 code needs the POSIX-only strncasecmp to compare names. Each of these helpers should exist once, shared by every reader, with no change in behaviour.

In the OLE2 file there are file-local le16 and le32 helpers that build values byte by byte. sameName compares directory names with strncasecmp, which pulls in <strings.h>, a POSIX header, only for that call. The BIFF cursor, the XLSB Fields class and the sniffer have their own versions of the same byte shuffling. The sniffer also has its own lowercase and startsWithNoCase. My plan is to drop the local helpers and call the shared ones: le16 and le32 from the common little_endian header, and equalsNoCase from text_rules. Whatever replaces sameName still has to return false when the sizes differ and has to fold only ASCII, so the directory lookups keep working as they do now.

The other readers need the same treatment. For the BIFF u32 and f64 I will use le32 and le64, and the XML code moves to the shared UTF-8 append. A test should pin down le16 and le32 on a fixed byte sequence, including bytes with the high bit set. It should also check that equalsNoCase treats "Workbook" and "WORKBOOK" as equal, and strings of different lengths as not equal.